The helper that drops the identifier from a model reference, keeping the text before its last '(' or the whole reference when there is none, is copied word for word in two source files, each with its own anonymous-namespace copy. The copies can drift apart. One shared definition is wanted so both readers of log lines cut references identically.

Right now this file defines withoutIdentifier in its anonymous namespace. It uses rfind('(') and returns the prefix before the last parenthesis, or the whole view when there is none. splitEnd uses it to fill end.reference before splitCellName splits out the model and coordinates. Another file holds an identical copy with the same comment. Nothing ties the two together, so a fix to one could miss the other.

I'll make it a static member of SLCutLine, declared in the header next to cut, with the comment moved there. I'll define it here, outside the anonymous namespace, and have splitEnd call SLCutLine::withoutIdentifier. A free function in a shared header would also work, but SLCutLine already owns the parsing of reference ends, so the member fits better. In the other file, a constexpr pointer to the static member function keeps the existing unqualified calls unchanged. A test should cover no parenthesis, one pair, and several '(' characters, where only the last one splits.